The helper that turns a hex string into bytes sits privately in a single wire-format test, so other engine and pool tests cannot reuse it. They need it to write expected packages compactly, without duplicating the code or relying on the encoders under test.

Today the device wire test keeps its own hex-parsing function in an anonymous namespace. It walks the string, skips blanks, and converts each two-character slice with std::stoul in base 16. The shared support header that builds instrument-to-host packages offers only field-by-field helpers such as countingBytes. Any other test that wants to state a package as a hex literal would have to copy that function. I'm moving the helper into this header rather than a new file, because the header already gathers byte builders for these tests. It needs <string>. The wire test then drops its copy, includes the header, and pulls the function in with a using-declaration from test, which is probably talvo::test.

While moving it, I'm tightening the loop bound to i + 1 < size. The old bound was i < size, which let a lone trailing character be read as a one-digit byte. Now a single leftover character is ignored, and a trailing blank still does no harm. Non-hex input still goes through std::stoul unchanged. The existing wire tests should pass as before. A small check worth adding is that blank-separated pairs with mixed case, such as "0a FF", yield 0x0A and 0xFF.